The three-card spread window cannot be printed or saved as a PDF, although the other spread windows are getting that ability. A user who lays three cards wants to print the reading or keep it as a PDF. That printout should hold the three cards with their labels and keywords and the combined result. The new controls should sit in the window's column and take their place in keyboard Tab order.

In TForm4::createControls the window builds a row of three fields and a column of buttons: btRandom, btWissel, Labels, btKopie, btBewaar, btOpen, btGo5 and btScreen. It then chains them into a fixed Tab order, and nothing in it can print. The other spread windows use a shared helper, AddPrintButtons from print/print_buttons.h, so I call it here too. It takes two rectangles and a callback that builds the printed spread on demand. The callback has to read the state at click time, not at setup, so it gathers the cards then. For each of the three cards in ThreeCards it takes a SlotView with a CardCaption made from the card, the text of Label[i + 1] and SlotKeyword against Shared().CurrentKeywords. It passes those views and ThreeResult to ThreeCardPrint and wraps the result with FromJournal in a std::optional. Each slot's label sits one index past the card's own index, which is easy to get wrong.

I place the buttons at y 194 under the column, at column and column + 58, and leave them out of the picture that btKopie copies. The comment states this, but CopyPicture probably still needs a check that it really leaves them out. The print and PDF buttons go between btGo5 and btScreen in the Tab order. A test should confirm that the printout holds the three current captions and the result, and should check the Tab sequence.